The test board that runs the program under X can set its runtime folder, but it cannot set the program's home. Single-instance tests therefore cannot cover the fallback where instances meet in the user's cache folder instead of a runtime folder. The board should be able to launch the program, and any second start of it, with a home folder the test chooses. The test's own cache variable must not leak into those launches, and it must come back unchanged after the board is done.

At present RunningBoard::launch starts the display and sets process-wide variables once, guarded by envSet_: DISPLAY, SDL_VIDEODRIVER and the XDG runtime and state folders. The destructor unsets some of these. Each start builds a LaunchOptions with the output streams and nothing else. secondStart does the same for the second instance. Neither passes a HOME, so the program inherits the test's own home. Instances now fall back to meeting in $XDG_CACHE_HOME, else ~/.cache, so a test that wants that path needs a home it controls. An inherited XDG_CACHE_HOME would also win over that home, even when it is empty, because some libraries treat an empty value as set.

I'll add a home_ string, set through a small useHome before the first start. A private homeInto helper pushes HOME into the launch options' env. I call it from both launch and secondStart so the two instances agree on where to meet. HOME goes in per launch rather than through setenv, so the test process keeps its own home. XDG_CACHE_HOME is different: I can't express "unset" through the env list, so I unset it globally on first launch. Before that I save any previous value in an optional cacheHome_, and the destructor sets it back. When the test had none there is nothing to put back. With home_ empty, nothing changes. A test should check that two starts given the same home meet in home/.cache/zolk32 with no usable runtime folder. It should also check that XDG_CACHE_HOME is restored afterwards.